Config listeners are notified while a file is still being parsed, partway through the load. A listener that reads another key from the same file sees its old value. Listeners should hear of a load's changes only once the whole load is over.

Today StoreFileValue calls NotifyListeners for each changed key as soon as it stores it. The parser is still partway through the file at that point, and any keys further down have not been stored yet. A listener on "UI.Components.A" that reads "UI.Components.B" gets the default, not the value in the file. ResetValues already avoids this for resets: it collects changed keys in a local vector and notifies after the walk. I want the same for loads. So I keep a changedKeys list in the store, have StoreFileValue and ResetValues append to it, and add NotifyChanges to drain it. Load (split into LoadSource plus the notify) and LoadText call NotifyChanges once the load is over, and ResetValues drains it after its walk.

NotifyChanges swaps the list out before calling listeners. That way a listener that loads or resets again starts its own batch without disturbing the one being delivered. I'm also adding a separate index so Find stays fast however many keys the store holds. The test registers two listeners on "UI.Components.A" and loads "A=1" and "B=2". It expects the first to record "1" and the second to read "2" for B, which proves notification came after the whole text was parsed.